Loading a saved game currently accepts files that combine game modes which cannot be played together: Endless with Relapse, or Relapse with Falling. Such files should be refused like other invalid saves, leaving the running game's board and score untouched.

The saved-game loader already rejects files that break its limits: a score too large, a tileset path that leaves its folder, an absolute tileset path. In each case the existing test checks that the board set with SetBoard and the score of 77 stay as they were. It does not seem to check how the mode flags combine, so a file that marks both Endless and Relapse, or both Relapse and Falling, probably loads and leaves the game in a state that normal play cannot reach. I plan to reject these pairs during validation, before anything is written into the game, so the "leaves the game alone" guarantee still holds.

For the test, I add two entries to the existing table rather than writing a separate test. The first sets the leading line to 1, which I take to be Endless, the second sets the third line to 2, which I take to be the Falling mode, and both set the Relapse field to 1. Each is followed by the same valid tail, `good`, so the bad mode pair is the only reason either file can be refused. The Relapse check in the loader still needs to be written to match.